One address can pile up any number of recordings waiting to be checked, and the per-minute limits on games and recordings only hold within a single board process. Boards sharing one store should enforce these limits together. A sender whose waiting checks reach a set number should be told to retry later, not be queued.

Right now boardApi builds gameLimit and recordingLimit from just the per-minute settings, so each process probably keeps its own count and several boards multiply the allowance. takeRecording calls store.queueRecording, which only reports true or false; false becomes a 409 because a recording came first. Nothing stops one address from filling the check queue. I want both limits kept in the store, because the store is the one thing every board shares. The limiters get the store and a kind ("games", "recordings") so their tokens come from the store's shared buckets. The limiter class needs the matching constructor, and that still needs a look.

For the queue cap, I pass clientAddress(req), which already honours trustProxy, and settings.queuedPerAddress to queueRecording. It now returns a three-way result. The count and the update happen in one transaction. A counter kept in the API would race across processes. When the address is full, the reply is 429 with a Retry-After of queueRetrySeconds. A game that already has a recording should still get 409 even if its address is full. Tests should cover 429 plus the header at the cap, 409 staying for duplicates, and the cap counting checks queued through another board.